When the game is launched from the window and the server process starts but ends almost immediately (for example Wine failing to load a DLL), Tarvex says nothing. The launch sound plays and the window carries on as if the server were running. The user should get a message that the game ended at once, with its exit status and what it printed, and the window should stay open. The window tests should also stop comparing the written script against the old standalone rendering helper.

Today the window tests cover only a game that cannot be started at all. In that case one message names stvoyHM.exe, no sound plays, and the window stays open. Nothing covers a process that starts and then dies right away. On the platform side, the launcher currently forks twice so the game is nobody's zombie, waits on the intermediate child, and reads the exec-report pipe. Once exec succeeds, it has no way to notice an early end or to see what the game printed. I plan to keep the direct child, optionally redirect its stdout and stderr into an unlinked temporary file when the request asks for captured output, and let the services report a failure with a status text and the captured output. The recording services will script this as a ProcessFailure with those two strings.

The window should ask for capture, because a GUI user cannot see a terminal. The CLI should not ask for it, since its output stays on the terminal. The order matters. The sound plays first, because the process did start, and then the report follows, and the window must not close. A failure to start still plays no sound.

For the test I'll click AllMaps, clear the recorded services, script the failure as "exit status 53" plus a kernel32.dll line, and press Engage. It checks that the start request had captureOutput set, that the sounds are exactly stegize.wav, that there is exactly one message containing "(exit status 53)" and the captured text, and that the window is still visible. Separately, the serverTypesCommandLines comparison should compare the written script against the .script field of checkLaunch's result, since validation and rendering now go through it.